Reading a release file list first builds a complete in-memory model of the JSON document and only then turns it into file records. A large game's list holds about a hundred thousand entries, so every update check and install pays for that whole model on top of the records. The list should be read in one pass straight into records. Everything the launcher and publisher observe must stay exactly as it is today: which lists are accepted or refused, the findings and their order, the message texts and the type of any failure thrown.

Today the text-based ReadReleaseList calls ParseJson, so the whole document becomes a JsonValue tree. ReadFiles then walks the items of "files". Each item goes through ReadEntry, which uses StringField, UIntField and FindField, and an entry that throws is refused with an index-prefixed message. A "group" that is not a string gets a PassOver. The records are reserved up front so that `seen` can hold views of their paths, and CheckEntry runs on each one. The tree with its member vectors and strings for every entry is the cost I want gone. The records themselves are needed anyway.

Parsing and the rules are applied at different times. CheckListTarget and the header check run on the document before ReadReleaseList, and the parse step should throw only ParseJson's failures. So I will make the one pass produce a document holding three things. The first is a small object with only the top-level members the readers look at, the first of each name, with "files" kept as an empty array placeholder. The second is the records. The third is a list of notes, by entry index, for entries that failed or whose group was ignored. ReadFiles then replays those notes in entry order, refusing or passing over, and runs CheckEntry on each record. That gives the same findings in the same order as judging each entry when read. Using the streaming JsonReader with a visitor keeps this to one traversal.

Within an entry I keep only the first path, size, sha256 and group as small JsonValues and skip everything else. That matches FindField's first-of-name behaviour. The field checks then go through StringOf and UIntOf, so the failure text should come from the same helpers StringField and UIntField use. I need to confirm that. An item that is not an object is skipped whole, and its missing "path" makes it unreadable as before. A "files" that is not an array is still stored as a full value, so ReadFiles throws the same error. A root that is not an object leaves the members empty, and the later required-field lookups fail as they did. Calling reader.End() keeps trailing garbage a parse failure.

The records should not regrow during the pass. An entry that yields a record is an object of at least 32 bytes; the smallest one with empty path, zero size and empty sha256 is exactly that. So min(count of '{', size/32) bounds the record count, and I reserve that once. After the pass the vector is moved into the list, so its buffer, and the views `seen` holds into it, stay put. ReleasePathSet is called here with Insert and Reserve in place of insert and reserve, so its interface needs adjusting to match.

The declarations change too. CheckListTarget and ReadReleaseList(document&&) now take the document, and a separate parse function exists. Callers that built a JsonValue for these will need updating. The installed-state parser has the same one-big-model problem, so I will give it the same one-pass treatment. Any failure, syntax or member, makes the whole record unreadable, and a later "files" entry for the same path replaces an earlier one.

Tests should pin the launcher's outcome against what the tree-based reader produced. That covers valid lists with groups, repeated member names, non-object items, missing or mistyped fields, a non-array "files", a non-string group and syntax errors such as a trailing comma. For failures, the test should compare the exception's type and its text, with English messages forced. The existing list-reader cases should simply move to the new parse call.